Any part of the program can read and overwrite the catalogue's state directly: its open flag, name, path, header, table, modified flag and lent count. Because of this, forms set "modified" or "open" by hand, and one start-up path zeroes the lent count before recounting it. Nothing stops a dialog from putting the catalogue into a state it would never reach by itself. The catalogue should own that state. Forms, exports, printing and tools should only read it, and every change should go through the catalogue. Exports, imports and the web page should behave exactly as they do today.

In this file the CSV export, the web-page export and its menu handler, and the start of the import all reach into `app.cat` as plain data. They read `cat.DatabaseName` to build the suggested file name and the page title. They test `cat.DatabaseOpen` before doing anything. They loop `k` from 1 while `k < cat.Header.RowCount` and fetch each row with `cat.Table.at(k)`, skipping null rows. None of these places writes to the catalogue. The hazard is in the other forms: `Modified = true`, `DatabaseOpen = true`, `LentCount = 0` and `Table.ensure(row)` are all done by callers. So the catalogue's own invariants, such as the lent count matching the table, depend on every caller remembering the right steps.

I want the catalogue's fields to become private. Readers get read-only accessors, and the few real changes become named operations on the catalogue: marking it modified, setting it open, and fetching a record for a row. Once the fields are private, every direct use has to move. For this file the move is mechanical. Each read becomes a call, and the logic, bounds and null checks stay as they are. Making `cat` a const reference in these functions, or relying on callers to leave the fields alone, would not stop the other forms from writing them. Only taking away write access enforces the rule.

I have to keep some details intact. The loops still start at row 1, which is probably a header row, and still stop before `Header().RowCount`. The web-page loop keeps its `!cat.HoldsOnlyThePlaceholder()` guard. Null rows from `Table().at(k)` are still skipped, and the CSV export still filters on `IsLent` when `which == 1`. The accessors should return references, not copies. Otherwise calling `Header()` on every loop test and `Table()` on every row would copy the whole table per row. I still need to check that the header and table accessors return const references.

Outside this file, the main form, the loan-commands form, the print form and the benchmark tool all use the fields and must move to the same accessors. The `Table.ensure(CurrentRow)` calls become a record lookup. Revert now gets a const record, so I need to check whether it still changes that record through a proper catalogue operation. In `FormCreate` the manual `LentCount = 0` goes away. That is only correct if `CountLent` resets the count itself, which I still need to confirm. The save prompt, the database path and the modified flag all become reads.

Tests should pin down behaviour, not the new spelling. A CSV export of a catalogue with some lent items should produce the same header and the same rows, including the lent-only variant. The suggested file names should still come from the database name with everything from its first dot on removed. The web-page export should still give no items when the catalogue holds only the placeholder. Import should do nothing when no catalogue is open. After start-up auto-open, the lent count should equal the number of lent records without any manual reset.